Posting a till sale depends on loose process-wide variables for what the document is: the transaction type, its title, the customer name, the L.P.O. number and the selected order. Anything that touches those globals, such as the back office switching pages, can change what the next sale posts as. After posting, nothing records whether the last sale was a cash sale or an invoice. The till should hand the sale it rang up to posting explicitly, and the last posted sale's type should be remembered alongside its number.

Today PostPosSale takes only the tender. Inside, it builds a PostingDocument from gTransType and gTransTitle, copies in gTenderEntry, gCustomerName, gLpoNo and gSelectedOrderNo, and asserts that gTransType is "CSL" or "INV". After a commit it clears gCustomerName and gSelectedOrderNo because the sale used them up. StartNewSale resets gModule, gTransType and gPosDocument by hand, and MPagesChange resets gTransType. The shared state is easy to get wrong: the tests have to set gTransType and gTransTitle in setTender to match the pay type.

I want the main form to own the sale as a member PostingDocument. StartNewSale resets it to a new cash sale, and the sales-order key records the accepted order on it. PostPosSale then takes that document as a parameter and asserts on sale.transType instead. The other option is to keep reading the globals but snapshot them earlier. That still leaves the globals as the real owner, so I am passing the document instead. Posting no longer clears any globals, because the form starts a new sale afterwards.

I am also adding gLastTransType next to gLastTransNo. It is set in writeSale and in FindUnknownSale, and saved and restored in SharedState so a rollback leaves it as it was. The header comment needs the new signature and the new variable. Tests should build the sale themselves, with an "INV" document for the account tender (pay type 5) and "CSL" otherwise. They should check that gLastTransType matches after a post. They should also check that it stays unchanged on a failed post, and that a recovered unknown sale sets it.